Everything in the program currently goes through one grab-bag, UtilModule. It mixes message boxes, status text and logging with database recombination, card writing, temp-folder handling and number parsing. Every caller that needs any one of these depends on all of them, so it is hard to see what a given piece of the wizard actually needs. It is also hard to test the user-facing messages apart from the file work. The helpers should instead live with the area they belong to: user messages with the UI, rebuilding and card writing with the rebuild code, and folder handling with the file-system code. Behaviour and visible text must stay exactly as they are.

This wizard file drives the steps from choosing a floppy drive through reading diskettes to writing the Compact Flash card. For its log lines, status text and message boxes it reaches into UtilModule. That covers appendLog, setStatus, msgBox, errorBox and promptForDiskette. It also covers the rebuild work: recombineDatabase, writeSingleDescriptor, and the CardWriter class with its Found result. The file includes "ui/util_module.h" for all of it.

The problem is that UtilModule has no single purpose. Some of it talks to the user, some of it rebuilds the database and writes the card, and in the reader and quit code it also removes folders and parses numbers. As the split goes, the user-facing helpers move into the ui namespace behind "ui/messages.h". Rebuild and card writing move into rebuild, which this file already includes through "rebuild/rebuild.h". Folder work goes to fs, and number parsing to archive.

For this file the change is a rename of call sites. appendLog, setStatus, msgBox, errorBox and promptForDiskette become ui:: calls. recombineDatabase, writeSingleDescriptor and CardWriter become rebuild:: names. The include swaps to "ui/messages.h". I could have kept UtilModule as a thin header that forwards to the new homes and left callers alone. That would keep the coupling I am trying to remove, so I update the callers directly. A bare crlf also appears in this file. It probably resolves through a using declaration somewhere, perhaps in wizard_internal.h, and that declaration still needs a look to make sure it now refers to ui::crlf. The archive reader does the same with `using ui::crlf`.

Nothing about the logic should move. rebuildImage still hides the progress bar after recombining. It still falls back to promptFloppyDrive when either recombining or writing the descriptor fails. writeCompactFlash still returns -1 on a failed prepare or a declined replace, and otherwise 1 or -1 according to writer.write's result. Every status string keeps its exact wording, including the trailing blank in "Please select the Compact Flash " in startAnotherCopy and in "Please select the floppy disk drive ". replaceAgreed still logs "Remove " plus the folder only after a Yes. The reformatting of the setStatus and msgBox calls is only re-wrapping for the shorter prefix.

Other files move with this one. The quit and back handling calls ui::msgBox, ui::endProgram and fs::removeTempArea. The diskette reader uses fs::flatArea, fs::getTempFolder, fs::removeFolderTree, fs::lastDiskette and archive::parseNumber. The log tests now name ui::ProgramEnded and ui::numberText. The build files will need the new sources and will drop util_module. Any remaining UtilModule reference elsewhere should fail to compile, which makes stragglers easy to find.

The existing log tests, pointed at the ui names, should pin down the text that reaches the window and the log. promptForDiskette(12) must still write "Please insert diskette #12 and press the OK button" to the main text and the log. The message box titles must still use app::appTitle, and endProgram must still unwind by throwing ProgramEnded. For the wizard itself, I want a run through the recording window to produce the same status texts and log lines as before. That includes the replace prompt and the floppy fallback when recombining fails, since a wrong namespace there would silently change which implementation runs.